Today the only way to send payslips to employees by mail is through the window, so a month's payslips cannot be sent from the command line or a script. Add a command-line way to mail one month's payslips to each employee through the configured mail server. It should run without a display, read any password from standard input, skip payslips that were already sent, report each failure and skip, and exit with 1 when any mail fails.

The options table lists each command with its name, value name, description, failure text and worker. None of them mails payslips. I add a mail-payslips entry taking YYYY-MM. It maps to a new MailPayslips value in the StartupOptions command enum and to Commands::mailPayslips. I mark it drawsPages, because the payslips must be rendered into files. I also mark it readsSecrets, because the password comes from the first line of standard input. It needs no password when the settings name no user or give a passwordFile. The description must spell out that behaviour, the per-employee skip reasons, the summary, and exit status 1 on any failed mail.

Not sending a payslip twice needs a stable way to identify each payment. So I have the database layer return storedPaymentsOf with each row's key, and readPayments keeps its current output. payslipAttachment is shared with the window so both produce the same file. A test should pin down that a second run sends nothing again and that a failed send gives exit code 1.